The till's cash level is kept in the first row of the cash table `Barzahlung`. When that row is deleted, whether by this program or by an older release still running against the same file, the stored level is lost, and the till shows a wrong or empty level. Deleting the first cash row should hand its level on to the row that becomes first. This has to hold for new databases and for older ones brought up to date by Setup. If Setup cannot put this in place, it should say so in words about the cash level, not about document change marks.

Setup's update ends in ApplySchemaSteps with MarkCashRowKinds and then ApplyChangeMarkTriggers. That function loops over ChangeMarkTriggers() and looks up each trigger's stored sql in sqlite_master. It drops a trigger whose stored text differs, creates the missing or dropped ones, and leaves alone any stored exactly as written. On failure it stops with one fixed message about the change marks of the documents. The loop is general; only the name, the source list and the message tie it to change marks.

The cash code is moving to read the level from the first row by rowid and to write it only there, probably through shared statements. So a delete that takes that row has to move the level forward. Older releases also delete cash rows, so application code cannot cover every delete; a database trigger can. The trigger belongs in the same list as the change-mark triggers, so new files and Setup's update both get it, and its text is kept up to date the same way. Renaming the list to ProgramTriggers and the function to ApplyProgramTriggers reflects this. Each TriggerDefinition carries its own failure text, and StopOnFailure uses trigger.failure. The default text keeps the change-mark triggers' message as it is, and the cash trigger says the cash level could not be set up. The call site in ApplySchemaSteps changes with the rename.

Edge cases the trigger handles: deleting a row that is not first does nothing, since OLD.rowid is not below the remaining minimum. Deleting the last row leaves min(rowid) NULL, so the WHEN is not true and nothing is written. Tests should pin down that the level carries over when the first row is deleted, that other deletes leave it alone, and that an older database gets the trigger on update.